Tests across the aggregate, traces, backend, diagnostics and error-intake code each carry their own way of capturing the standard log. There is an aggregate-specific capture helper, a traces one, one tucked inside the backend test HTTP server, and ad-hoc classes written inline in individual test files. They differ in how they redirect output, whether they set debug mode, and how text is read back. We want one shared log-capture facility in core that every test uses. New tests should not need to copy another module's helper, and behaviour should be the same everywhere.

This application test file pulls in the aggregate module's capture helper and builds an `AggregateLogCapture` in almost every test, passing a debug flag. Sibling tests capture in other ways. Backend tests borrow `testhttp::LogCapture` from the test HTTP server header. Traces tests include their own testutil header. The error-intake test defines a private `LogCapture` on a tmpfile that forces `conf.Debug` on and reads back with `text()`. The diagnostics test has a `CapturedLog` on a non-blocking pipe with a `read()` method. The root cause is that no core-level helper exists, so each module grew its own, and a test in one module has to reach into another's test utilities.

I am putting a single `LogCapture` under core/testing. Its constructor takes the debug flag, and it offers both `lines()` and `text()`, because callers already use both shapes. I am not promoting one of the existing helpers in place. The aggregate one lives in a module that backend and diagnostics shouldn't depend on. The testhttp one drags in the HTTP server for tests that don't need it. In this file the work is mechanical: swap the include and rename the type, keeping the same constructor arguments.

Edge cases follow from the differences between the old helpers. The error-intake helper always enabled debug, so those tests probably need to pass true explicitly. Diagnostics used `read()`, which returned only the text logged since the previous call. A `text()` that returns everything logged so far would still pass the second assertion after an earlier empty check. Those tests toggle debug themselves via `DebugSwitch` and construct with debug false, so the new helper must not fight that. It also has to restore both the previous fd and the previous `conf.Debug` on destruction. While touching these files I am also adding a core `TempDir` helper for the report test's mkdtemp-based fixture. Separately, `applicationJson` now returns something that needs `.value()` at its call sites.

Existing assertions should keep passing unchanged. That covers the masked-key log line in `GetApplication`, empty output in `DebugLinesNeedDebugMode`, and the NaN marshal line in diagnostics. Together they pin down that debug gating and line splitting behave as before.